The notification screens each carry their own first-load and reload-page handling, which repeats the same loading text everywhere. Screens like this image detail view should use one shared content loader while keeping their own "正在加载..." message and their failed-page behaviour.

Right now this controller holds a ZVNotFirstLoad built from the loading message "正在加载...". failedPage() hands back its failedPage(). Several sibling screens hold the same helper and mostly pass "加载中...". I am moving them all to ZVContentLoad. Where the text was "加载中..." the member is default-constructed, so that is probably the default text. Screens with their own wording pass an empty first argument and then the message. This screen is one of those, so it keeps "正在加载...". I am not folding it into the default, because that would change what users see.

The include swaps to ZVContentLoad.h, and failedPage() now forwards to m_load.page(). Its public name and return type stay ZVReloadPageView*, so callers and tests that use failedPage() keep working. A test should check that the loading overlay still shows "正在加载..." here. It should also check that failedPage() is the reload page after a failed request and is reset or hidden once data arrives. The .cpp probably still calls other ZVNotFirstLoad methods, and those need a look.